When the HTTP/1 connection goes to the memory budget, it reports only a rough amount chosen by each caller: the unfinished head or the body so far, plus the room for the next read. Its input buffer, output buffer and stored body are not all included. Under pressure the budget therefore misjudges what a connection really holds. It can starve or admit the wrong connections. The count should reflect the connection's actual holdings.

Today `read_more` takes a `held` figure from its caller. In `serve_requests` that figure is `head_memory()` plus `READ_BUFFER_SIZE`, or 0 when no head is open. The body reader instead passes the body size plus `READ_BUFFER_SIZE`. Each call site guesses, and neither guess counts the input buffer's real capacity or `output_`. I want the connection to compute this itself. A `held_bytes(prompt)` helper would combine the session's memory with `output_.capacity()`. A new `Http1Session::memory(room)` would count the input after `prepare()`'s possible compaction, the head, and the body capacity. The room for a read applies only when a prompt read keeps its buffer.

`read_more` then drops its size parameter. Its body and the GCC 12 rule about co_await in conditions still need care. The holder also needs to know when the connection waits on the service rather than on the peer, and when it truly makes progress. Trickled head bytes should not count as progress. Tests should check that `memory()` accounts for compaction and room, and that a slowly sent head still looks stalled.